Two UiHost implementations, the silent playback walk log and the audio-thread clock notices, each spell out empty or cancel-returning overrides for every UI call they don't care about. Each such host should only have to state the one or two calls it actually uses.

Today WalkLog and LivePlayback::ClockNotices both derive straight from UiHost and repeat the same ten no-op overrides. Those are showMessage, redraw, the scroll setters, setCaption, showSongHeader, fillTrackGrid and openLyricBox, plus chooseChord and chooseDrumPattern returning nullopt. WalkLog keeps its own postColumnReached and leaves postPlaybackStopped empty. ClockNotices keeps both post calls to set its atomics. Any new pure virtual on UiHost has to be stubbed in each one by hand. I'll put a SilentUiHost next to UiHost. It does nothing on every call and answers every dialog with nullopt, which is the same as the `{}` ClockNotices returns now.

I'll also make SilentUiHost's postColumnReached empty, so that each subclass overrides only what it means to. I'm not making the new class final, since both hosts derive from it and stay final themselves. The two files then switch their base and drop their stubs. It's worth checking that WalkLog still overrides postColumnReached. A test should confirm that both hosts still set their flags or log columns, and that their dialogs still cancel.